When a pathway is cut (sensory, stimulating motor or inhibiting motor), the red bar on the scheme and the place where the travelling messages actually vanish have to be the same spot. That spot must lie on the line the messages follow, about halfway across the pathway's picture, and no message may get more than one step past it or reach the far end. If the mark and the stop drift apart, the pupil sees a message slip through a cut, or stop short of it, and the experiment teaches the wrong thing. The tests should also speak of "experiments" rather than "lesions".

Today arreteALaCoupure chooses the crossing phase flag and the direction with a chain of ternaries over the three cut experiments: +1 for the sensory pathway, which crosses rightwards along the top, and −1 for the motor ones, which cross leftwards along the bottom. It stops a message once its middle reaches pointDeCoupure(coupure).x(). Meanwhile TimerVoieSensitiveTimer starts the motor message at hand-picked offsets: +246 from ImageVoieStimulatrice and +297 from ImageVoieInhibitrice. So the route the messages follow, the point where they are cut, and probably the point where the red bar is drawn each come from their own numbers. Nothing ties them together, and a change to one can quietly leave the others behind.

I want a single source for all of this: the route descriptions in trajets. Each pathway gets a route of legs, and its crossing leg, jambes[1], carries both the phase member and the direction. pointDeCoupure then becomes the halfway point of that crossing, taken from the route and the pathway picture's geometry through trajets::milieuTraversee. arreteALaCoupure reads its phase and direction from the same leg, and the new message is made from the route and the geometry rather than from literal offsets. If a picture or a route moves, the cut moves with it. I prefer this to adjusting the offsets until they look right, because adjusted offsets would simply drift apart again.

In the same pass I finish the renaming from "lesion" to "experiment". The Lesion struct becomes ElementExperience, lesionlayer becomes experiencelayer, and in this test lesionOnTheRoad becomes experimentOnTheRoad and the header comment changes to match. That part is naming only, and the existing data rows and checks stay as they are.

The new test, messageStopsAtTheDrawnCut, runs once each for the sensory, stimulating and inhibiting cuts. The set value starts at 20, 20 and 80 so that the pathway under test is the one that carries messages. It pins down three things.

First, the cut point lands on the picture's drawn band. In image coordinates it must be neither the silver ground (192,192,192) nor the black outline, and it must sit strictly between a quarter and three quarters of the picture's width. Second, a grab of GroupBoxSystemeReglant shows pure red at that point, so the bar really is drawn where the stop happens. Third, after ButtonMarche is clicked, 2000 instants run. During the crossing phase I record the farthest signed distance, sens × (milieu − coupure.x()), that a message's middle reaches, and I count the messages that disappear while they were crossing. Throughout the run ValeurReglee must not change, because no effector may act.

The bounds need care. The distance is sampled before each step, so a message sampled just before it vanishes can already be at or past the cut. That is why I require auPlusLoin to be at least 0, meaning the message did reach the cut, and strictly below PasDeplacement, meaning it went less than one step beyond it. Requiring arretes > 0 keeps the test from passing vacuously when no message ever travels. The test needs the ImageControl and marker-layer headers, for image() and the influx geometry, plus a public pointDeCoupure. The context-menu test elsewhere also needs to keep finding elements by the same object names.